Elementwise kernels (unary, binary, scalar) fail on any operand longer than 65535 × 256 elements. They return "kernel dispatch failed: dispatch of 65536 workgroups exceeds the device's limit of 65535 per dimension" instead of computing anything. This means 2^24 floats, a perfectly ordinary size, cannot be added, scaled or negated on the GPU, and the benchmark has to stop at 16776960. These operations should work for any length the storage buffers can hold, give correct results for every element, and never quietly produce zeros.

Right now each family's launch calls pipeline::workgroups(a.len, kWorkgroupSize) to get a workgroup count. It hands that count to encode_elementwise, which dispatches once over the whole buffers. When the count passes the per-dimension limit of 65535, the launch fails with the dispatch error. The existing test pins exactly that: at 65535 × 256 + 1 elements, all three families return the same message. So the limit is per dispatch. It is not about the data, and the kernels themselves are fine.

I want to cover long operands in several passes within one submission. Each pass binds the same element range of every storage entry, and uniform entries are bound whole. The kernels index from 0 within their bound range and stop at its end, so each pass is just the kernel on a slice. I prefer this to a 2D dispatch, which would need a changed index computation in every shader template. It is also better than splitting into separate submissions, which adds sync overhead. Two things limit the slice size. Binding offsets have to be multiples of minStorageBufferOffsetAlignment, and a slice cannot exceed the storage binding size limit. So I'll add pass_reach(device, width). It returns workgroups per dimension times width, capped by the binding limit and rounded down to whole alignment steps. Next to it goes launch_elementwise(..., len, width), which calls encode_elementwise directly when len fits in one pass and loops over slices otherwise.

Each family keeps calling pipeline::workgroups as a length check, probably still useful for its own error paths, but discards the count and calls launch_elementwise with a.len and kWorkgroupSize. The scalar family's uniform stays bound whole on every pass. The last slice is usually shorter, and the kernel's bound on its range handles the tail. The benchmark can now use 1 << 24 directly, which runs as two passes.

The tests should replace the failure test with correctness checks at 65535 × 256 + 1 and at 2^24 + 5. They should cover binary add, scalar multiply and unary negate against host results, and check the final element explicitly. Reading back matters here because a slice offset error would show up as zeros or shifted values. A second test should check that pass_reach(shared_device(), 256) equals 65535 × 256 on the test device, and that its byte size of 4 bytes per float is a multiple of the offset alignment. That way a full pass boundary lands on a legal offset.